The test case where creating a project fails because of the package's own project part only covers a part that is unreadable. Fixtures now write a real, readable project part. So this case should cover a readable part that lists a person this member may not add, and it should still expect a failure that is reported and recorded.

At present, the last case in the failed-creation table relies on the fixture's MakePackage writing a placeholder project part. That placeholder is literal "<VekProject/>" or "project part" text, and no project can be built from it. The fixture is gaining a real part: a VekProject element with the project id and a person list, packed into XMGL.pck in the non-3 versions. Once that happens, "unreadable" can no longer be produced this way. I need another reason the part itself makes creation fail. A readable part that names a person the member may not add exercises real validation, which is better than a broken file.

So the case sets recipe.partPersons to host::SampleMemberId and AdministratorUserId. The administrator is presumably the one who may not be added, though that still needs a look. The expectations stay as they are: -1 and recorded. The inject step stays empty. The stale comment claiming the part is no project goes away.